Streams today are only accepted if their server certificate passes whatever default check the HTTP source element happens to use, so the player has no say over which stream servers are trusted. I want the player itself to decide whether each stream server's certificate is acceptable, applying one consistent check to every source the pipeline creates, including those made for redirects or new stations. A certificate that fails this check must still be a failed stream, exactly as it is now with strict checking.

Right now OnSourceSetup runs for every source playbin creates and only sets properties on that source: it turns on ssl-strict when the element has it, sets the user-agent, and applies the other per-source settings. The signal is connected with nullptr as its user data, so the callback has no engine state to draw on. That means certificate checking is left to whatever TLS database the source falls back to by default, which the engine neither picks nor can reason about.

My plan is for the engine to own a single GTlsDatabase, created by NewTrustCheck in the constructor's initializer list and held in trust_check_, and to pass its raw pointer as the source-setup user data. OnSourceSetup then sets tls-database to it wherever the source has that property, in the same has-property style it already uses, so sources without TLS support are left alone. ssl-strict stays TRUE, so a rejected certificate still fails the stream. I am sharing one object rather than building a database per source because every source should get the same answer and building one each time is wasteful. Since the callback may run on a streaming thread, I still need to confirm the database can be used from several threads at once. I declare trust_check_ before playbin_ in the header so it is built first and destroyed last, which keeps the pointer handed to the signal valid for as long as playbin can emit it. Setting the property makes the source hold its own reference as well. I also need to check what NewTrustCheck does on failure, since a null value would probably leave the source on its default database.

A test should check that every source exposing tls-database receives the engine's own database instance, that two sources from one engine get the very same object, that ssl-strict is still TRUE, and that a certificate rejected by the database produces a failed stream.